When a heater target is refused for being beyond its limit, the error shown on screen gives a whole-number target. "1e10", "3000000000" or a fractional value therefore shows up as some other number, or as nonsense, and the user cannot see what was actually asked. Targets that are not numbers cannot be reported at all. The error should show the target as it was asked, for both the platform and the extruder, whether the request came from a peer, a file or a record.

Today MainWindow connects sig_printerTargetBeyondLimit(int, int, int) to slot_printerTargetBeyondLimit(int, int, int), and the slot puts the int target straight into the "not heated to %1 °C: its limit is %2 °C" message. The check in Heaters works on an int that was made whole from a float. That means a huge or exponent-form value is truncated or overflows before it is judged or shown. Heaters now carries the target as a double through targetOf, beyondLimit and refuses. The signal becomes (int, double, int), and the peer path emits qQNaN() when the "S" word holds no number.

MainWindow has to follow. Both the old-style SIGNAL/SLOT connect and the slot signature change to double for the target. If the strings don't match exactly, the connection fails at run time with only a warning, and no message ever reaches the screen. That is why I update the connect and the slot's definition together. The header declaring the slot still needs the same edit. For the text I use Heaters::targetText instead of calling QString::arg(double) myself. That way the screen, the log and the peer's reply all format the target the same way: 'g' with 10 digits, so 1e10 stays readable and 210 stays "210". A NaN formats as "nan", which is acceptable for "no number". The limit stays an int.

A test should emit the signal with 3000000000.0, 1e10 and 215.5 and check the news text for both modules. It should also confirm that the connect succeeds, for example by checking that the slot fires at all.